An update or install whose announced length is larger than the free space in the working folder still starts downloading. It only fails partway through, after fetching bytes that can never fit. Such a download should be refused up front with a clear out-of-room error. Nothing should be fetched, and the installed app should stay untouched.

Today Installer::install takes request.length as the expected size and goes straight to reporting downloading(0, expectedSize) and calling fetch into workFolder / "download.dmg". UpdateWork::download does the same after its signing and length check. Neither looks at the disk, so a huge or wrong length runs until the volume fills. I want a room check on the target folder before the first byte, reused from Download::checkRoom so both paths agree. The installer returns its error as InstallError::download(noRoom). The updater maps it to UpdaterError::fileCopy with a message giving the needed byte count and the folder, carrying ENOSPC.

The install header comment must say this refusal happens before fetching, and so must UpdateWork's. Tests should announce 1<<60 bytes. They should expect noRoom carrying that size with no download. On the updater side they should expect fileCopy naming 1152921504606846976 bytes, zero requests for the image, and the build unchanged at "100".